Filled markers do not fill their shape. A filled disc's hatch boundary collapses to a single point taken from its circle. A filled triangle's boundary repeats a base corner instead of including the apex. Both therefore enclose almost no area. The hatch of each filled marker should cover the whole disc or triangle, so that the symbols look correct.

AppendOuterLoop currently builds the hatch loop from each edge's start() alone. That is fine for a closed chain of lines. A circle, though, yields only one point, so the disc's hatch has no area. The triangle's two slopes are probably both drawn from the base corners, so their starts repeat corners already in the loop and the apex never appears. I want to handle two cases. A Circle edge becomes a 72-corner polygon around m_a with m_radius, keeping the z value of m_a. A Line whose start is already in the loop and whose end is not contributes its end instead. Exact coordinate comparison is enough here because the endpoints are shared values, not computed ones. Every other edge keeps the old behaviour, so ordinary chains are unaffected.

The new test draws markers with SYMBOLE code −1 (disc) and code −2 (triangle) at two sizes each. It computes the loop's area with the shoelace formula and expects it within 1% of the expected area: π·r² for the discs, and 2.0 and 0.72 for the triangles. With 72 corners the polygon's area falls short of π·r² by well under 1%, so the tolerance holds.